The supplier picker builds its query against global program state, so it cannot serve more than one company or session at a time. It should run its list query in the session of the production context it is opened for, matching the warehouse picker and traceability report.

Right now TSupplierPickerDlg takes only an owner widget and passes it, with its SupplierListSql source, to TCodePickerDlg. ExecuteSupplierPicker calls ExecutePicker with just the owner and list. The base picker is moving to a constructor that takes a TProductionContext, so the query runs in that context's session and the hourglass shows on its screen. ExecutePicker forwards the context to the concrete picker, so every subclass has to accept it. Settings and formats are also leaving the globals, and the traceability report is now built from a context too.

I'll thread a const context reference through both the constructor and ExecuteSupplierPicker, the same way as for the warehouse picker. The source definition stays as it is: column widths, the "Toti furnizorii" caption and the code width of 70. The header declaration must change to match. Callers, probably the traceability report's entry, need a look so they pass their context. A test should check that the supplier list comes from the session of the context it was given.